When the show's music module is damaged, for example an XM cut short, the sound library hands it to libopenmpt anyway. libopenmpt loads nearly any such file and plays silence or only part of the song, so nobody learns that the file is broken.

A cut or corrupt XM should be refused as unreadable. The player should say so with "Error loading file", and the show should carry on, still running and still drawing frames, without music and without other noise on standard error. This should be pinned down by an end-to-end run of the show, not only by tests of the library.

The sound library is gaining a layout check for XM files, and `DecodeModule` now runs it before probing with libopenmpt. A file that ends inside a part its headers declare comes back as `FMOD_ERR_FILE_BAD` rather than being half-loaded. The library's own tests cover the codes for every cut length and for a set of corrupt fields. Nothing yet shows what the whole program does with such a file. I want a show-level test next to the existing one that covers a missing module or a missing sound device.

The test needs to record what veskop actually plays, and I have the means already. This test file has two small helpers. `RecordSoundInto` points SDL at its disk audio driver and a raw output file. `WithoutDiskAudioNotice` strips the two "CRITICAL" lines that driver writes to standard error. Both are file-local here, and a recorded run is probably useful to other show tests. So I am moving them into the shared test support, declared in its header with a note that the file is signed 16-bit stereo paced like a real device, rather than copying them. This file then calls the shared versions, and its behaviour is unchanged.

For the run itself, I take the real `LUMAR7.XM` from the working folder's data copy and write back its first half. The half must still carry the whole ID text, or the library would answer "no module" rather than "unreadable". Asserting that the original is over 1000 bytes keeps the half well past that point. I record into `music.raw` and wait for the "test??" line. After a second I check the process is still running, then send SIGTERM and expect exit status 0.

The output is where the behaviour is pinned down:
- The frame ticks are in order, and there are more than ten of them.
- The only non-frame line is exactly "Error loading file", and a tick follows it, so the show went on after the failure.
- The recording holds more than `AudioRate` samples, so the device was opened and fed. This is different from the no-device case, where the device never starts.
- `FirstSoundingFrame` returns -1, so none of the truncated song leaked through.
- Standard error, less the disk driver's notice, is empty.